Calling a macro costs more than it should, even when nothing goes wrong. Each call eagerly builds the diagnostic text for its undefined values: the "'caller' is undefined" hint, and a "parameter 'x' was not provided" hint for every parameter left without a default. Templates that call small macros in loops pay for strings that are almost never read. A fresh macro scope also starts with no room for its variables. Macro calls should get cheaper, and the error messages users see for missing parameters and an absent caller must stay exactly as they are.

Today `MacroFunction` sets up `caller` with `Value::undefined_with_hint(...)` before it even looks at the keyword arguments. For each unbound parameter without a default it calls the same function with a concatenated string. `undefined_hint()` returns the text stored in `heap_`, so every one of these probably allocates, and the work is wasted unless the value is later used in a way that fails. `undefined_member` already takes the other route: it stores a pointer to a name that outlives the value and formats the message only inside `undefined_hint()`. I want the same lazy approach for parameters. An `undefined_parameter(const std::string*)` constructor can mark itself with a reserved `owner_` value, `kParameterOwner` = 0xFF, and `undefined_hint()` checks that value first and builds the "parameter ... was not provided" text there.

I still need to confirm that 0xFF can never equal 1 + any owner kind. I also need to confirm that `params[i].name` lives as long as the parsed template, because an undefined parameter could escape the macro through an assignment. For `caller` I default-construct the value and, only when `uses_caller` is set and no caller was passed, substitute `undefined_name` pointing at the parsed symbol name for `kCallerSymbol`. This assumes that symbol's text is "caller". One edge case: a caller passed explicitly as undefined would take on that hint.

Separately, when `ScopeFrame` has no spare vars to reuse, I reserve space for 8 so small scopes skip the early regrowth. Tests should pin the exact message text for a missing parameter and for using `caller` when none was given. They should also cover a macro called with a caller, a missing parameter whose value is assigned outside the macro and used after it returns, and ordinary defaults that still see earlier parameters.